When a retrieve from the controller or the keypad does not finish, because the capture fails or times out, the open project is still changed. The controller path takes over the reported model and firmware text, resets the project and reads in whatever part arrived. The keypad path resets the project before the capture and sets the not-downloaded mark anyway. A user who cancels or loses the line ends up with a half-filled or blank project and edits that are gone. An upload that does not complete should leave the project, its name, its modified state, its model and its mark as they were.

Today UploadFromUnit stores the firmware revision as soon as the reply comes back. In start-up upload mode it calls TakeOverModel before the capture. On a type mismatch it calls it again once the user presses Ok. It then runs ResetProject, and only after all that does it call CaptureToWorkFile. When the capture reports timedOut, the code still clears DialogCancelled, parses the work file and renames the project to untitled.kel, shows the timeout message, and only then sets ProjectModified. UploadFromKeypad resets before the capture. On a timeout it skips parsing, but it still runs SetNotDownloadedMark(state, true). Both functions return void. Their callers therefore guess success from DialogCancelled, and a timed-out unit upload has already cleared that flag.

The root cause is ordering. Every change to the project happens before we know the capture is whole. The fix is to collect what we learn (model, firmware text, whether to take over) into locals and commit nothing until CaptureToWorkFile succeeds without a timeout. I keep the mismatch prompt before the capture, since the user has to agree before a long transfer starts. The takeover decision itself, though, becomes a bool that is applied afterward: takeOver is true in StartupUploadMode or when the types differ. A timeout now shows its message, closes the wait notice and returns early. The partial data stays in the upload work file for the user to look at, and the project is not touched.

I could keep using DialogCancelled as the success signal, but the callers read it after a path that may or may not set it. It is fragile, and the keypad path deliberately leaves it true on a timeout. Returning bool from both upload functions is more direct. Every early exit returns false, and only the full parse returns true. The drive uploads get the same treatment: UploadFromDrive reads into a copy of the drive state and commits after the reads. ReceiveStep and RetrieveFromKeypad can then gate updateFormsAfterReceive and clearing the mark on the returned value. RetrieveAllCommand should probably set DialogCancelled to true after the target choice, so that a stale false from the chooser does not end the start-up loop unless the upload itself clears it.

There are edge cases. The EchoOn failure and the mismatch cancel now return before touching anything, and they return false. An empty firmware reply still leaves FirmwareRevision alone. The firmware assignment now comes after TakeOverModel and just before ResetProject. I need to check that ResetProject does not wipe FirmwareRevision, because the earlier code also set it before resetting, so it is probably kept. For the keypad, the not-downloaded mark is now set only on success.

The tests need rework. For a unit upload that stalls, both partway through and at once, the function should return false and the last prompt should be the timeout text. The work file should begin with the bytes that arrived. The setup value, the program text, the controller type, the file name, the modified flag and DialogCancelled should all be unchanged, even after the user accepted a type mismatch. For a keypad timeout, the earlier program text should survive and the mark should stay cleared. The firmware-header test needs a complete upload text now, because the firmware revision only lands on success.

I also need to confirm that nothing else calls these two functions and expects void. Any other caller should probably decide on the returned value too.